On the manual clock, a message-queue timer that is waited for while idle should fire exactly at its due time. Idling now goes through Sleep, which rounds to whole milliseconds and to the timer ticks that end sleeps. So timers fire late, and tests on exact message times break.

Today AdvanceIdleClock turns the remaining performance-counter ticks into milliseconds, rounding up with TicksPerMs, and calls Sleep. That used to simply move the manual clock by that many milliseconds. Sleep on the manual clock now moves it to the tick where the sleep would end, which by default follows the 15.625-ms timer ticks. So every idle advance would overshoot a timer's due time, first to a whole millisecond and then to a tick boundary. Timers in this layer are meant to follow the performance counter exactly, and they are not held to those ticks.

I'll stop using Sleep and move the manual clock directly. I'll take MachineNow100ns, add the remaining ticks converted to 100-ns units at the counter frequency, and pass the result to AdvanceManualClockTo. I split the conversion into quotient and remainder so that ticks × 10,000,000 cannot overflow. The remainder part truncates, so I probably need AdvanceManualClockTo to round up to the first counter value at or after that time, or the timer could still be a tick short. That needs a look. TicksPerMs stays, because Retrieve still uses it for its wait slice. A test should pin a timer on the manual clock firing at its exact due time, not on a millisecond or tick boundary.